When activating a filter (or all filters) fails because its bitmap cannot be built, for example through an evaluation or read error, the filter is still left marked active after the error is raised. The visible records should stay those of the filters that were active before, and the original error should still be reported.

Right now Activate sets FActive on the found filter and calls Changed(), and ActivateAll does the same for every filter. If Changed() throws while building a bitmap, nothing resets the flags. The list is then left saying a filter is active whose bitmap never got built, and the visible set no longer matches what came before. I want a shared helper that runs Changed() in a try. If it fails, it clears FActive only on the filters this call actually switched on. Filters that were already active stay active, which is why Activate passes an empty list when the filter was already on and ActivateAll collects only the ones that were off. The helper then calls Changed() again to rebuild the previous state and rethrows.

If that second Changed() also throws, I swallow its error so the first one is reported. The header needs the declaration, plus a note on Activate that a failing filter stays inactive. A test should make one filter's evaluation throw, call Activate and ActivateAll, and check three things: the exception propagates, that filter is inactive again, and filters that were active before keep their state and visible records.